The test helper that runs the lorvex binary always starts lorvex itself, which uses the best kernel table the processor has. Tests can't run whole end-to-end runs at a chosen kernel level, so the scalar reference and the other runnable tables go untested through the real program. Running lorvex at a named level should be possible on both POSIX and Windows.

On POSIX, run_lorvex builds its argv from lorvex_path() alone. When shell_setup is non-empty, it replaces that argv with a bash -c wrapper that ends in exec "$0" "$@", with lorvex_path() as $0. Both branches hard-code the lorvex binary. To run at a level, the command has to become the test launcher followed by the level name. The shared helper lorvex_command(setup) returns either form, and the Windows runner quotes each of its parts the same way. So I'll start argv from lorvex_command(setup). Rather than rebuilding the wrapper, I'll insert the three bash words in front of it. That makes the first command word $0 and the level the first of "$@", and the exec still works.

Edge cases are an empty level, which must behave exactly as before, and a level combined with shell_setup. A test should cover one of the levels runnable_levels() returns, with and without shell_setup.